The Win32 and POSIX write-batch tests each carry their own copy of the same large-file check. It verifies that every byte is counted and that a cancelled add stops early and leaves the folder untouched. The two copies can drift apart, and the POSIX comment already no longer mentions cancellation. The check should be written once and run the same way against both batch types.

Today `CountsEveryByteAndStopsWithinAPieceOfACancel` is written twice, line for line the same except for the batch type, `Win32WriteBatch` versus `PosixWriteBatch`. Each copy builds a string of `3 * kPiece + 5` bytes. It adds that string and expects `bytesDone` to equal its size, commits, and reads the file back. Then it cancels a fresh `WorkProgress` before adding, and expects `cancelled`, zero bytes done, and only "big" in the directory. The only type-specific part is `kPiece` and the batch class, so a function template over the batch type in a shared support header fits. The tests already share support headers such as `temp_dir.hpp`.

I'm choosing a template helper rather than a gtest typed test because each platform's suite only builds on its own OS, and the two test names and suites (`Win32WriteBatch`, `WriteBatch`) can stay as they are. The helper has to keep the exact assertions, including the ASSERT on the first add and commit. Both test files include the new header, and the stale POSIX comment gets the cancel clause.